The File menu gives no way to open sheet layout (raskroy), meaning how the project's parts fit onto stock boards. Today a user can only view the flat parts list. The menu should offer "Раскрой..." next to "Список деталей...", so the layout can be reached directly from the project.

MenuActions builds every QAction in its constructor through make(), giving each an object name and a translated label. buildMenus then adds them to the File menu. The print-related group there holds print and cutList, followed by a separator and exit. To reach the sheet layout I need one more action member, declared in the header next to cutList. I create it with make("ItemSheetLayout", tr("Раскрой...")) and no shortcut. I place it in the File menu right after cutList, before the separator, so it sits with the other output commands.

This file only builds the action. MainWindow::connectActions has to connect its triggered signal to the new onSheetLayout slot and pass it a CutList built from the engine and the project. There is no toolbar twin like buttonCutList, so only one connect is needed. The object name "ItemSheetLayout" probably matters to UI tests or settings that look actions up by name. A test should check that the action exists with that name and that it appears in the File menu directly after the cut-list item.